Downloading to a file, and unpacking an archive, write first into a temporary file beside the target. In downloads, that file is cleaned up only when the request ends with an HTTP error. If anything else escapes, the descriptor stays open and a hidden temporary file is left in the target directory. A write that the system answers with zero bytes is retried forever. Every exit from a download, whether success, HTTP error, size limit or any other failure, should close the file and leave no partial temporary behind. A failed write should still name the target and a real system error.

Today GetToFile takes a raw descriptor and a temporary path from SafeFile::CreateTempBeside and writes through its own loop around ::write. Cleanup by hand happens only in the catch for HttpError (close plus unlink) and after a failed CommitTemp (unlink). Any other exception out of self->get leaks the descriptor and leaves the file. The loop retries on EINTR, but when write returns 0 it neither advances nor fails, so it can spin. The unpacking code has its own copy of the loop and a hand-written guard struct, UnpackRun, for the same job.

I want one owner for the temporary file instead of a third hand-rolled cleanup. SafeFile gets a UniqueFd, a WriteAll helper and a TempFileBeside class. The class creates the file with CreateLikeTarget, which keeps the old behaviour of copying the existing target's mode, and takes the target's name through Commit. The intent is that a temporary that was never committed is discarded when the object goes away. With that, GetToFile's catch only maps writeError to a message and rethrows. CreateTempBeside becomes internal to SafeFile, so its callers have to move over. That includes the unpacking code, which keeps its progress reset and inflateEnd through qScopeGuard. A small lambda builds the three messages so they read the same.

WriteAll returns false and leaves errno at 0 when the system took nothing. Callers therefore fall back to EIO, so the message never says "Success". A download over maxBytes still aborts from the callback, and the temporary should still vanish. Tests should check that no temporary file remains after a size-limit abort, after a write failure and after a non-HTTP exception. They should also check that the message names the path with "geschrieben", and that replacing an existing file keeps its permissions.